The logbook window cannot search its flights. Users need the "Suchen" and "Weitersuchen" commands to find flights by crew names, texts or procedures. The crew info window should also jump to the newest flight whose crew names, callsign or registration match a text.

The window class already keeps its secondary windows in guarded pointers: the printer holder and the totals window, each held as a QPointer so a closed window leaves no dangling reference. The search dialog should be held the same way. I forward-declare TFMSuchen and add an m_searchDialog QPointer, so one dialog is reused and the window can tell when it has gone. The public entry points follow from the commands. OpenSearchDialog serves "Suchen", ContinueSearch serves "Weitersuchen", and SearchFromCrewInfo takes the text and a field name of "CrewNames", "Callsign" or "Registration". A searchDialog() accessor lets callers, and probably tests, reach the dialog.

The matching itself should live below the window, next to the pass over the logbook. It should use FlightPass with prefetching, so that the command line's new search command and the dialog share one implementation. The CLI tests already pin down case-sensitive and whole-field matching, the AND/OR operators, procedure boxes, date limits, hidden comments without a password, and forward and backward stepping. Still to check: ContinueSearch with no earlier search or a closed dialog, and the crew info search when nothing matches.